Setup B has a Load B button that reads the same settings files as Load. Nothing checks what a user sees when it gets a good file, a short one, a directory, or a file with letters or binary junk in it. I want these file-dialog tests to cover Load B with the same files. It should show the same messages as Load for files it cannot open or that are too short. For a bad value it should show one error that names the first refused line and says B was not loaded. B's status line should change only after a good file.

Today this suite drives Save and Load through the modal seam. It queues a file answer, clicks the button, and compares the messages and the fields afterwards. The table test loads each file over the sample, with 1234 typed into RPM, and checks the messages and what RPM shows. Load B uses the same files, but no test opens the workbench and runs it, so how it reports a bad file is pinned nowhere. That is the gap. Load fills the fields and then complains four or eleven times. Load B should refuse the whole file with a single message such as "ERROR|Line 8: Please enter a number. Setup B was not loaded."

The cheapest faithful test reuses the existing table. Each row gets a fifth column with the Load B messages. After the Load checks, the same run clicks IDC_WORKBENCH, drains the pending messages, and loads the same path through IDC_LOAD_B. It then compares the messages and reads IDC_B_STATUS. The status is the user-visible proof that B was or was not taken. I test this only loosely: it should start with "B (name): " exactly when no message came. The status text after the colon is not something I want to freeze here. The file-level failures, too short and cannot open, should be word for word what Load says, so those rows reuse kTooShort and a shared kNoFile. For letters, line 8 is the RPM line. For the PNG bytes, line 1 already fails.

Loading every row twice makes the table heavier, so I trim it. The lf and crlf rows stay as the good files, with short, the directory, letters and binary as the refusals. I drop the no-final-newline and empty-file rows. Before I do, I need to check that the parser's own tests still cover those two inputs.

The local Messages() helper duplicates what the shared helper should do. It filters by the app-name caption and insists on MB_OK for file messages. The shared helper becomes TakeMessages, and it now checks the icon itself. App prompts must carry MB_ICONEXCLAMATION, other messages plain MB_OK. So I drop the local copy and call TakeMessages(m_seam) everywhere. It also replaces the explicit ClearRecords() before a click, since taking the messages presumably empties the records. Field prompts come back without the caption now, probably because the helper reports prompts by their text alone. So kNumber loses its "ui_tests|" prefix and can be spliced into the Load B error text. I still need to confirm that against the helper's body. The winapp include goes, since GetApp() is used by the helper now rather than here.

Every Save and Load click in this file is preceded by queueing a file answer, so a small ClickWithFile on the fixture removes that noise. The cancel test then becomes a loop over Save and Load with no answer. While I am at it I stop using QDir and QTemporaryDir here. The project's scratch directory helper gives me a path, and std::filesystem counts entries. The "still only one file" check moves to after the run, next to the byte check on old.kvr. That is where both questions about the disk belong: a cancelled save wrote nothing, and the failed save below a file left old.kvr alone. The sample text becomes a file-level constant because the rows need it.

The test should pin down several things. Save writes exactly the formatted sample and offers mixo.kvr, *.kvr and kvr. Load restores RPM, speeds and every gear. Cancelled dialogs say nothing and change nothing. A save below a file reports "Error saving file.". For each on-disk file, Load B shows the exact messages in the new column and sets the status only for a good file.